The streaming PNG and SVG writers each spell out the "Not enough memory to convert a W × H picture." message themselves. The whole-picture pipeline spells it out a third time. The three copies have to stay word-for-word the same, and nothing enforces that. Whenever the wording changes, one copy is easy to miss, and then users get different messages for the same failure depending on the output path. I want the streaming drivers and the whole-picture driver to share one definition of this out-of-memory message, while behaving exactly as they do today.

Today StreamSavePng and StreamWriteSvg each call WithMemoryMessage with two lambdas. The first builds the message "Not enough memory to convert a %1 × %2 picture." from W and H. The second does the actual work: it builds the tile rows, samples colours, writes through a TAtomicFile and commits. RunPipeline in the whole-picture driver file does the same thing with an identical message lambda. So the text lives in three places. It is only consistent because someone copied it carefully.

The cause is simply that no helper ties "converting a W × H picture" to its message. WithMemoryMessage is generic and takes any message producer. Each caller has to supply the wording, and so each one carries its own copy.

My plan is a small template in the drivers header next to the pipeline declarations. I'll call it WithConversionMemory(W, H, work). It forwards to WithMemoryMessage with the fixed message lambda and passes the work through with std::forward. Its return type is decltype(auto), so whatever the work returns comes back unchanged, even though these callers return void. The header needs vorm_error.h for WithMemoryMessage. The streaming file then includes drivers.h and calls the helper in both writers. RunPipeline switches over too.

I considered putting the helper in the error header itself, but the message is about picture conversion, not errors in general. The drivers header already serves both the whole-picture and the streaming drivers, so it is the natural home. A macro would also have worked, but a template keeps type checking and forwarding.

The bodies don't change except for indentation. The SampleRows callback and the PaintStrip call get reflowed because the lambdas lose a nesting level. The work lambdas capture by reference and run synchronously inside the call, so the captures stay valid. The early return in RunPipeline's non-maker branch still exits only the lambda, which is what it did before. Whatever the error type for a failed allocation is, it is still converted in the same place, so callers catching it see no difference. The one new dependency is that the streaming translation unit now pulls in drivers.h. That header includes maker_outputs.h, mosaic_model.h and png_writer.h, so I still need to check that this doesn't create an include cycle with sampling.h or bands.h.

For tests, the useful check is that an allocation failure inside either streaming writer, and inside the pipeline, surfaces with exactly the same message, with the real W and H filled in. If there's a way to make the work lambda throw std::bad_alloc, I would call WithConversionMemory directly with, say, 3 and 4, and compare the text to "Not enough memory to convert a 3 × 4 picture.". I would also check that a non-throwing run passes its return value through. Beyond that, the existing PNG and SVG output tests should produce byte-identical files, since the writing logic itself is untouched.